When the program takes its hard end (the exit watchdog fires, or a second exit signal arrives), whatever the debug logger still holds in memory is lost, because the end goes straight to `_exit(1)`. Those last records are the ones that explain why the program got stuck. The logger should make its held records writable at any instant, from a signal handler and more than once. Each record must land at its proper place in the file, never duplicated by a later flush or step block, and nothing may be written once the logger is gone.

The signal recorder's hard end, `endAtOnce`, runs only async-signal-safe calls. It says the farewell, prints the killed line if it can and calls `_exit(1)`. No destructor runs, so the logger's buffered records never reach the file. The orderly end is also meant to write the debug log out before any terminal stream. So I need one static entry point, `Logger::writeHeldRecords`, that both ends can call. The hard end calls it after the farewell. It has to be async-signal-safe, which rules out stdio and allocation. The logger probably needs a fixed in-memory buffer written with plain system calls, bounded by a `BUFFER_SIZE`. It also needs a way to find the live logger without locks, and to forget it when the logger is destroyed.

The hard cases are repetition and interleaving. A call may come at any moment, even twice in a row, so what it writes must not appear again at the next flush. A step block from `printDebugClientMessage` must still come out as the test expects: "%% step 7" and the debug line ahead of records a and b, even though those records were already written. A record that does not fit in the remaining buffer must push the buffer out first. A record longer than the whole buffer must go straight to the file after what came before it, so order holds. The header accepts that a record being added at the very instant of the signal may be lost.

The tests should cover these cases. One test writes held records repeatedly, mixed with adding records, a step block, flushes and a point record, and compares the file contents exactly four times along the way. After the logger's scope ends, a further call must leave the file unchanged. A second test adds a short record, then a message of `BUFFER_SIZE` characters. It checks the file immediately, then adds another record and flushes, and confirms all three appear in order.